A folder that the installation itself creates is sometimes logged as one that was already there. This happens when the same folder is logged a second time in the same run, for example when two copies share a target subfolder. The next removal then leaves that folder behind for good. Only folders that existed before the installation, and were not kept by the removal of the previous installation, should be marked as pre-existing.

Today, whether a folder counts as "there before" is decided in two places. CreateTargetDir logs "Dir" and then "ExistingDir" if RunState::WasThereBefore holds, meaning the folder exists and is not one of KeptDirs. The FileCopier checks IsDirectory on every subfolder and sends an extra "ExistingDir" item for one that exists. The form's callback filters that item through WasThereBefore and takes the counter from CounterOf. Neither check knows which folders this run has already made. So a folder created earlier in the run and logged again sees IsDirectory return true and is wrongly marked as "ExistingDir".

I want one decision point in RunState, LogFolder. It writes "Dir" and, only for a folder that exists and was neither made by this run nor kept, also "ExistingDir". Any other folder goes into a private madeDirs_ list. Matches use IsSamePath, the same path comparison already used for KeptDirs. The check runs before the folder is made, because logging happens before creation. A folder that fails to be made is still counted as ours, which is harmless. ResetCounters must clear madeDirs_ so each run starts fresh.

The copier then only reports "Dir" and "File". CounterOf disappears, and the callback routes "Dir" to LogFolder and everything else to FileCounter. The copier test no longer expects an "ExistingDir" item from the copier. A RunState test should cover three cases: logging the same new folder twice gives no "ExistingDir", a kept folder gives none, and a folder that truly existed beforehand gives one.